The optimisation search picks up the borehole dialog's spacing, depth and flow from the window fields of the state it is handed. It should not. Editing that dialog after the search's settings are taken can change the result rows. A caller that prepares the settings itself, such as a run from a reopened project or a non-window front end, cannot say what spacing, depth and flow to start from. I want everything the search uses from that dialog to travel with the settings passed to it, so the same settings always give the same rows.

Today the search works on a full copy of the EngineState it is given. The header describes it as running "on a copy of design", and the Search class owns an EngineState built from it. The tests fill the constraints only from the optimisation window, with `c.form = s->win.OptForm`, so nothing about the borehole dialog goes through them. Because the whole state is copied, any reading of spacing, depth or flow by the search probably comes from `BoreHEForm` inside that copy. The result therefore depends on whatever the dialog holds when the search starts, not on the constraints the caller built.

My approach is to make the constraints carry the dialog's values. They gain a starting spacing, a starting depth, a flow-per-borehole switch, a flow, and a series factor. A single function builds all of them from the window state, so the window front end and the tests fill them the same way. One alternative is to let callers write into `s->win` before they call. That keeps the engine tied to window fields and does not help a caller that has no dialog. The engine side is being reshaped anyway: Search now holds its own design, run options and a case runner instead of a copied state. That makes it natural for its inputs to come only from the constraints.

Both test setups now take their constraints from the windows through the new function: the fixture's SetUp and the save-and-reopen test. The reopen test still expects MyMaxBH of 12 and RGSort of 1 from the optimisation window's fields, so those must survive the new builder.

The new test has to pin down two things. First, it runs the search once, then sets Config, RGFlow, VolFlow, Space and Depth in the state's borehole dialog to different values, and expects identical cells. Second, it checks that each of three constraint values still changes the rows: flow per borehole, field flow, and series factor. Each is changed on a copy of the constraints and must give different cells. To make those differences visible I choose the settings with care:
- Flow is per field, so the flow is split over each configuration's boreholes.
- The flow is 3.0.
- Five decimals are shown.
- Detail is off.
- The configuration range is 0 to 12.
- The minimum depth is 1, so depths are not all held at the shallowest bound, where a flow change could vanish.

Each case carries a label so a failure names which value stopped counting.